While an FTP transfer waits for the server's final reply after the last byte has moved, the application's windows stop repainting and timers stop ticking. If a server is slow to send that reply, the program looks hung for as long as the server takes, and a server may even give up waiting. Windows should keep getting their events for the whole of every request, including that final wait, after both downloads and uploads. Listing items, byte counts and errors should still reach the caller on its own thread, in order, before the call returns.

Today `Perform` runs libcurl's multi loop on the caller's thread. Between turns of `curl_multi_perform` it calls `Pump(false)`, and the write, read and progress callbacks call it too. `Pump` runs `ui::ProcessPendingEvents` at most once per `kPumpIntervalNs`. The poll timeout is cut to fall due at the next pump. All of this works only while libcurl keeps coming back to us. When a transfer ends, libcurl waits for the server's last reply without a break: no callback fires and `curl_multi_perform` does not return. During that wait nothing pumps, so a server that holds back its 226 freezes the windows.

No tuning of the pump calls can fix this, because the stall happens inside libcurl, where we have no hook. I see no single-threaded way around it, so the request itself has to move off the caller's thread. `Beside` starts a thread that runs `Drive`, the old multi loop, while the caller's thread loops over three jobs. It pumps the windows whenever a pump is due, runs the events the request posts, and otherwise waits on a condition variable until the next pump. The pump check comes first so that a steady stream of posted events cannot starve the windows. The loop ends only once the work is done and the queue is empty. That is what lets `Post` promise that an event runs before `Perform` returns, and it is why `List` can capture `deliver` by reference in a posted event.

The callbacks now run on the request's thread, so anything that touches the caller's state must go through `Post`. In `TNMFTP`, `List` gathers each chunk's lines and posts them as one event rather than one per line. `OnPacketSent` is posted through a flag that stays set until the event runs, so progress events are coalesced rather than queued without bound. The receive side is probably handled the same way; that needs a look. `Upload` reports the full size itself after `Run`. The header comment, the `Request` comment and the new `Post` declaration describe the thread rule.

Failures now cross threads. `Fail` stores only the first exception under a mutex, sets an atomic `failing_`, and calls `curl_multi_wakeup` so the request's thread hears of it at once. Every thunk checks `Failing()` before it calls the request's callback and returns its abort code. `RunEvent` skips events once a failure has been recorded, so nothing runs after an event throws. `Drive` returns `CURLE_ABORTED_BY_CALLBACK` when it sees the flag. `Perform` resets `failing_` next to `failure_`, and `Beside` clears leftover posted events and `workDone_` before it starts. The request's thread polls with `kWorkerPollMs`, since it no longer needs to wake for the windows; libcurl shortens that wait to its own timeouts, and a failure wakes it early.

If no thread can be created, `std::thread` throws `std::system_error`. In that case I set `inline_`, run the work on the caller's thread, and have `Post` run events immediately. `Drive` then pumps and polls with `kPollMs` as before. That path still cannot pump during libcurl's final wait, but the request still completes. `Pump` becomes unconditional, and both callers check the interval before calling it.

The test should make the server hold back the last reply until the window has had its events 30 times after the last byte moved. Waiting inside libcurl that would take 30 seconds, and the server gives up after 20, so the transfer succeeds only if pumping continues during the wait. The test should cover both a download and an upload, check that the files arrive intact, and confirm that no pump happens outside a call.